During a search the solver disables the board, and the window tests now cover focus across a search and a switch away. The platform should speak of locking and unlocking the board instead, and the solve tests should confirm it ends unlocked.

Today the solve tests check `platform.enabled` after a solve. The fake platform probably records whether the board was last enabled, and the tests expect it to be true again, together with `platform.setup`, by the time the message appears. The window tests in the Win32 suite already covered keyboard order and now also cover focus across a search and a switch away. So the platform's contract is probably moving from "enable/disable" to "lock/unlock". Turning a window off and on tends to take the focus with it, whereas a lock only needs to refuse presses. I would rather name the state for what the solver means, a locked board, than keep a flag whose sense is inverted from the new call.

In these tests, `ASSERT_TRUE(platform.enabled)` and `EXPECT_TRUE(platform.enabled)` become a check that `platform.locked` is false. The fake platform and the platform interface need the same rename, and so does the Win32 implementation, which still needs a look. The test named LocksAndSwitchesBeforeTheFirstPress… should keep requiring that the lock is lifted before the message. The parametrised SolveEveryBoard test should check this after each entered board in every part.